The F3 trace table is bound to the main form class: it takes it in its constructor and reaches into its panels and labels to place itself and pick its font. Other lesson windows cannot host it. The table should work with whatever window the lesson currently shows, still stepping aside and restoring that window correctly.

Today TraceTable holds a TForm1 reference. It registers F3 on the form through AddWindowShortcut. Arrange reads the form's frame geometry and its Panel5 as the screen panel. While the table is open, lessonAside_ keeps a pair of rects: the form's client area before it moved aside and after. Because the form is the only window, the pair never needs to say whose rects they are. I'll take the front object instead. It provides the shortcut registration and the current RunWindow, and through that the widget and its screen area. The shown window can change, and the window that moved aside may even be destroyed while the table stays open. So I'll store a QPointer to that window alongside the home and moved rects, not just a bare pair.

Restoring must check the pointer before touching geometry. It must also put back the window that actually moved, not whatever is current. TraceWindow needs the same switch: it takes its parent and caption font from the shown window. A test should open the table, move it aside, then close it, and confirm the original window returns to its home rect. It should also check that nothing crashes if that window is gone.